When a `verify --replay` run is stopped while one of its trial-restore statements is still running on the server, the stop has to take effect quickly. Today nothing confirms that it does. A stop should cancel the running statement rather than wait for it to finish. The run should exit with code 1, begin its error output with "Pemeriksaan dihentikan", and must not claim "Arsip utuh". It should leave nothing on the server: no sleeping backend, no scratch schema `pelantra_uji`, no `pelantra_uji…` roles, and no advisory locks. Without this, an interrupted check can hang, or it can leave server state that breaks later runs.

The existing interruption test in this fault suite (`InterruptionsCleanUp`) only checks that a scratch schema disappears afterwards. The replay path is now changing: rows go to the server as bound batches, statement and lock timeouts are set, and check roles use the `pelantra_uji_` prefix. So I want a test aimed at the worst moment, which is a SIGTERM arriving while the server is busy on a statement. If the stop only took effect between statements, a slow statement would keep the process alive. It might also leave the scratch schema, roles or advisory locks behind.

To make a statement slow on purpose, I add a NOT VALID check constraint on `public.sekolah` that calls `pg_sleep(30)`. NOT VALID means existing rows are not scanned, but every row inserted afterwards waits. A small destructor struct drops the constraint even if an assertion fails, so later tests see a clean table. I start `verify --replay` on the one archive in the folder. Then I poll `pg_stat_activity` for `wait_event = 'PgSleep'` for up to 20 seconds and require exactly one such backend before I send SIGTERM. Polling is better than a fixed sleep because it ties the kill to the statement actually being in progress.

The assertions pin down four things. The total time stays under 20 seconds, so the 30-second sleep was cancelled, not waited out. The exit code is 1 and stderr starts with "Pemeriksaan dihentikan". "Arsip utuh" is absent from stdout. After the run there is no PgSleep backend, no `pelantra_uji` schema, no roles matching `pelantra_uji%`, and no advisory locks. The advisory-lock check probably assumes nothing else in the suite holds such locks at that point; I still need to confirm that.